The only way to choose how the loading layer fetches a URL is to write into its hook table. zmStartLayers also takes a fetch function that many callers just pass as null or as a do-nothing stub, and tests reach into that table to swap the fetch out. The multiuser client tests and their siblings should set the URL fetch through one clear entry point. Each test should get the fetch put back when it ends, so the hook table stops leaking into every test fixture and start-up no longer needs a fetch argument.

Today the AddObjects fixture holds a HookTableGuard over the whole zmLoadingHooks table. It sets loadingHooks->wwwFetchUrl to a lambda that returns the visitor.wrl fixture path. OtherUsers then overwrites it with a lambda that forwards to zmGetUrl. The packed-file test installs a lambda that runs zmPreProcessFile into a static buffer with a limit of 4 and returns null when that fails. The same pattern repeats in the media, program, loading, label, script, view-input and startup fixtures. The only thing any of them really touches is the fetch slot. They save and restore an entire table just to reach one pointer.

My plan is to make the fetch a single setting of its own. Callers assign it with zmSetUrlFetch, and a small UrlFetchGuard in the tests restores it on destruction. The ProgramTest comment, "in place of the guard's nothing", indicates the guard starts with no fetch at all. That is why ProgramTest calls zmSetUrlFetch(zmWwwFetchUrl) itself once zmStartLayers takes only the message sink. With the fetch out of zmStartLayers' arguments, the startup tests drop their nothingFetched stub and the checks on wwwFetchUrl. StartupTest's guard narrows to a ServiceGuard over loadingScript. I could keep the table and tighten the guard, but that still leaves the fetch reachable through a struct anyone can write. A setter plus a guard keeps the state in one place.

In this file the captures stay the same: the lambdas capture nothing, so they still convert to a plain function pointer. The static unpacked buffer keeps the returned pointer valid after the lambda returns. The guard member's declaration order does not matter. It must outlive the SetUp calls and restore after TearDown, and as a member it is destroyed after TearDown runs. The existing tests already pin the behaviour: the fixture fetch still loads visitor.wrl, and the oversized gzip is still refused while the session carries on. I should still check that the loading tests' new gzipped helper and the other fixtures build against the new header.